When a moving block rises or sinks slower than a pixel per step, a body caught a pixel into its top or bottom is not reliably put out along the block's vertical push, so it can stay inside or get the wrong exit. What the pushes remember between steps also carries over into the next level. The test and oracle code keeps its own copies of the block and door checks, which can drift from the game's. Bodies should leave blocks correctly, and each level should start clean.

Today leaveNoneInside gets only the block's push along x (through pushAlong) and `movedY`, the distance the block really moved vertically this step. For a block slower than a pixel, `movedY` can be zero on a step while the block is still rising. Then nothing tells the end-of-step pass which way the block pushes vertically, and a body sitting in the block's top has no push direction to follow. pushAlong already returns the step's direction when nothing moved, so I pass `pushAlong(pushY(), moveY)` as a new `pushY` next to `pushX` and update both call sites in MovingWall::contactProcedure. A test case with a rising block at speed 0.3 should pin this down.

The exit search also needs to handle a body the level placed in a wall. outAlong now goes past anything solid that is not a block and that the body already stands in, not just past the block. Along the push and straight through a face, the exit still must not cross other solids. A free place within the body's own size, though, need not be reachable. The header comment has to state that difference. Another block on the way still bars the exit, as the other jaw of a pinch.

The pass keeps static state from step to step: bodies left inside, respawns and the last crushes. TheWorld::resetStatics should clear it through a new reset(). Finally, isBlock and doorClosed are duplicated in the crush-room oracle code. I expose them from this header so that code uses the game's own definitions.